Our Qt dialogs build their OK/Cancel buttons in different ways. The article search dialogs use Qt's standard buttons, so their labels do not go through our dialog translation like the others do. Every dialog should show the translated "OK" and "Abbrechen" with ids IDOK/IDCANCEL and the same help ids. Every dialog runner should report IDOK or IDCANCEL the same way, including screenshot runs.

Today CVdiProdVarianten and CFortranDebDlg each add two buttons to a QDialogButtonBox, label them with TranslateDialogText, give them the control ids, and connect accepted/rejected. CWarenSearchDlg and CGblArtSrchDlg instead create a box with QDialogButtonBox::Ok | Cancel, so Qt picks the text. Both also fetch the OK button through button(QDialogButtonBox::Ok) whenever they enable it. I'll put one shared function next to SetControlId that builds the translated box, sets the ids and help base, and wires it to the dialog. It returns both the box and the OK button, because the search dialogs need the OK button to enable and disable it. That way they no longer look it up by standard role, which would fail once the buttons are custom. Connecting to &QDialog::accept and &QDialog::reject still goes through the virtual functions, so CVdiProdVarianten's own accept and CGblArtSrchDlg's reject keep running.

The shared header needs the QDialog, QDialogButtonBox and QPushButton includes. The search dialogs' members change from m_pButtons to a stored pair. RunModal returns dialog.exec() in normal runs but QDialog::Rejected in screenshot runs, and some callers map the result to IDOK/IDCANCEL themselves. I'll do that mapping inside RunModal instead, so screenshot runs return IDCANCEL. Tests should check the button labels and ids, that OK starts disabled in CWarenSearchDlg, that the accept override is invoked, and that a screenshot run yields IDCANCEL.